When a network serial port (an rfc2217:// or socket:// address) loses its connection, automatic reconnect never brings it back, even after the server is reachable again. Reconnect works for local serial devices, which reappear as device files. A network server leaves no such trace, so nothing ever tells it to try again. The user has to reopen the port by hand. Reconnect should notice when the remote server accepts connections again and reopen the same address at once, without freezing the program or holding the server's only connection while it waits.

Today `PortReconnect::check()` runs on the timer after `lost()`. It returns early while `m_busy()` says so, then asks `comeBack()` for a device path. That path comes from the device-file logic: by-id links, canonical paths, and `PortNames::devicePath`. For a name like `socket://host:4001`, `devicePath` now returns the name unchanged, and no file will ever appear for it. So `comeBack()` stays empty and the lost network port waits forever. The reopen code itself (`SetPort` when the name differs, then open) does not care what kind of port it handles. Only the "is it back?" question is local-only.

The obvious fix is to call the reopen path on every tick for network ports. I don't want that. `TCustomComPort::Open` is now synchronous on a network backend: it waits for the far end, and the connect timeout is `NetworkPortBackend::ConnectMs`. Each tick would block and raise a failed-open error. Instead I'll split the reopen part into `openAgain(name)` and, for network ports, put a cheap asynchronous probe in front of it. `serverBack()` starts a `QTcpSocket` toward the address that `PortNames::network` parses. When the socket connects, I abort it straight away, because a ser2net accepter may allow only one client and the real port must get that slot. I set `m_probeTaken` and call `check()` at once rather than a tick later. The next `serverBack()` sees the flag, ends the probe and returns true, and `openAgain(m_lostPort)` runs with the original name.

Edge cases. If `errorOccurred` fires, the probe is dropped so the next tick tries again. A host that silently drops packets would otherwise leave the probe hanging, so a single-shot timer of `ConnectMs` ends it. That timer is parented to the probe, so it dies with the probe. Both handlers check that `m_probe` is still the same socket and that it has not already succeeded. `endProbe()` disconnects us before `abort()`, so no late signal re-enters, and then it uses `deleteLater`. `stopWaiting()` must call `endProbe()`. A name that does not parse never starts a probe. If `m_busy()` is true when the probe connects, `m_probeTaken` stays set and the reopen happens on a later tick. Because `m_probe` is a `unique_ptr` to a forward-declared socket type, the destructor has to be defined out of line.

A test should start a `QTcpServer` on a free port and lose the port. It should then show that no reopen happens while nothing listens, that the reopen happens once the server listens, and that the probe's own connection is closed before the port opens. It should also check that `stopWaiting` during a probe leaves no socket behind.